Continuation lines across the view sources and headers are still formatted in the older style, with a single tab indent, a tab before the constructor initializer, and one member per line. This is inconsistent with the formatting now wanted. BBox should follow the same aligned layout as its neighbours so the codebase reads uniformly and future diffs stay free of formatting noise.

In BBox the constructor's initializer line starts with a tab before the colon. In Draw, the second argument line of the FillRect call is indented with one extra tab, so it does not line up with the opening parenthesis. The behaviour is fine. The issue is only that the other view files are being moved to a layout where the initializer colon gets a four-space indent and continuation arguments are aligned under the open parenthesis. Left as it is, BBox would be the odd one out.

I'll keep to whitespace only. The initializer becomes four spaces before the colon. The continuation of the BRect arguments gets aligned under the character after the BRect open parenthesis. Ordinary statement indentation stays as tabs. No tokens change, so behaviour and the drawn label rectangle stay identical. Nothing new needs testing, but the existing tests and builds should still pass unchanged.